The window's emulation thread can only run paced real time. Players need to pause, step a frame, fast-forward and rewind, with stops landing on frame boundaries so that rewind and save states stay consistent. The thread should be able to run play under such controls from the window.

Today Job5ms holds the Emulator and a status callback. Its run() calls RunPaced with an interruption check, then sets done_. Pause, fast-forward and rewind have no way to reach that loop, and a stop can land mid-frame. The Emulator now has RunPlay, which takes a PlayControl of atomics read once per 5 ms job. So the thread needs to carry one. I am adding a second constructor that takes a PlayControl by reference and keeps it as a pointer. The pointer defaults to null, so the existing constructor and its callers behave exactly as before. A forward declaration of the struct keeps the header light. run() then picks RunPlay when the pointer is set and RunPaced otherwise.

The window must keep its PlayControl alive longer than the thread. Since the fields are atomics, it can write them while the thread runs. A test should pin down two things. A job built without a control still runs paced. A stop with finishFrame set leaves slicesIntoFrame() at 0.